Laying out a long message is slower than it should be. Every line fitted from the characters' widths has its drawn width worked out up front, glyph by glyph and tab by tab, even when those widths cannot change the message's size. Once one line is known to be drawn as wide as the wrap width, the message's width is settled, so measuring the rest during layout is wasted work. Layout should stop measuring at that point. Lines should still be drawn exactly as they are today, including the choice between drawing the whole run and drawing character by character.

Today `FindDrawnWidths` resizes `drawn_widths_` to the number of lines and resets `drawn_advances_`. It then walks every line. For each line with `by_character_widths` it stores `DrawnWidth(dc, line)`, and for every other line it stores -1. As it goes it keeps `widest_drawn_` as the maximum. `Draw` later reads the stored value for line i, or -1 if i is past the end. When that value exceeds the rect width it uses `DrawByCharacterWidths`; otherwise it uses `DrawRun`. So all the measuring happens during layout, whether or not it matters.

Only the widest drawn line matters to the layout, and nothing can push that past the wrap width in a way that changes the outcome. So I can stop the loop once `widest_drawn_` reaches `wrap_width_`. That is probably fine because the caller treats the wrap width as the ceiling, but I still need to check how `widest_drawn_` is used. I also need to check that it starts at zero for each layout, since nothing here resets it. The lines the loop skips still need their widths when `Draw` reaches them. So `DrawnWidth` becomes a memoised lookup by line index. It returns the cached value if one is known, returns the `kNotFound` sentinel (-1, as before) for lines not fitted by character widths, and otherwise measures the line and stores the result.

`Draw` is const, so calling into the cache from it forces a choice. I could make `Draw` non-const, or keep the cache outside the class. Making `drawn_widths_` and `drawn_advances_` mutable, and making `DrawnWidth` and `DrawnAdvance` const, keeps the public interface as it is. These are pure caches of what the device context draws, so mutable fits. The header declarations change to match.

There are some edge cases. After `Resize`, the array has to be filled with `kNotFound`, or stale widths from an earlier layout would be taken as known. An index past the end of `drawn_widths_` should still return -1, as the old `Draw` guard did, so the out-of-range check moves into `DrawnWidth`. A line without `by_character_widths` must never be measured, and it keeps returning -1, which is never greater than a rect width. Lazy measuring in `Draw` uses whatever dc is passed there rather than the layout dc. I assume the same font is selected in both, but that is worth confirming at the call sites.

Tests should check three things. First, for a message with several character-width lines, `Draw` makes the same per-line choice between the whole run and per-character drawing as when every width was found during layout. Second, the layout width is unchanged when an early line already reaches the wrap width. Third, laying out again with different text does not reuse widths from the earlier layout.